The engine's state sits in members with one-letter names: `g` for the globals, `m` for the main window state and `c` for the controls. Every test and every module reaches into them as `engine->g.gTextX`, `e.m.mTypePos` or `e.c.PicText`. At a glance that tells a reader nothing about which block a field belongs to, and `g` is easy to confuse with the `Game g` objects the tests already create. The engine should expose these blocks under names that say what they hold. Callers, including this scenario test file, need to follow so the project keeps building and the tests keep passing.

Today this test file reaches into the engine through its terse members. `Flag(i)` indexes `engine->g.gFlags`. The loop test reads `engine->m.mLoopCount`. The branch test pokes `g.gTextX` and `g.gTextY`. The RND test shrinks `engine->c.PicText` and `engine->c.PicTextBuffer`. The RNDSCN test fills `g.gFlags`, sets `m.mLineBreak`, `m.mPageBreak` and `g.gTextX`, and then checks them.

The worst of it is the name collision: inside these tests the fixture is itself called `g`, so a line reads `g.engine->g.gTextX`, with two different g's in one expression. That is the clearest sign that one-letter member names on the engine do not scale.

The engine's members are becoming `globals`, `window` and `controls`. The other modules show the same renaming. The typewriter timer now binds `MainWindowState& m = e.window` and reads `e.controls.PicTextBuffer`. The bookmark tests use `e.controls` and `e.window.mShioriOpen`. The headers are also moving from a shell directory to a kernel one, and the history pieces are now reached as `engine->Part<TextHistory>()` and `engine->Part<HistoryScreen>()` rather than as named members.

I could keep the short names and add long aliases beside them. That would leave two spellings for the same state and settle nothing, so I am doing a plain rename through every caller. It is purely mechanical, and no behaviour changes. The field names inside each block stay as they are (`gFlags`, `mLoopCount`, `PicText` and the rest), because the prefixes still say which block a field came from. Local aliases such as `MainWindowState& m` can keep their short names, since they are scoped and read fine.

In this file, no include edit shows up in the hunks, but it probably still needs a check for a `shell/` path. A longer line in the RNDSCN test, the `std::all_of` over `globals.gFlags`, needs rewrapping, so the lambda moves to its own line and the `<< c.name` trails on the next. That is formatting only.

The tests themselves pin down the same things as before. A loop leaves `mLoopCount` at the expected remainder. Only RND and RNDSCN reset the text pen to 0,0. RNDSCN opens the file as written, keeps every flag at 7 and both break flags set, and zeroes `gTextX`. None of the expectations change. If the whole suite compiles and passes unchanged apart from the member names, the rename is complete. A leftover `->g.`, `->m.` or `->c.` anywhere will fail to compile, which makes the compiler a reliable checklist for what else has to change.